The binary FBX reader rejects files written by tools other than Blender. Maya files that hold sound carry one-byte signed values. Other writers store one-byte bools under a second type letter, and thumbnails sit in the header extension as byte arrays. Today any of these makes the parse fail. These files should load, and the byte values should be read correctly.

The scalar switch in BinaryParser knows 'C' as a one-byte bool, then 'Y', and the wider types. The array types it accepts are 'd', 'f', 'l', 'i' and 'b'. Any other letter falls to the default case and the whole file is refused. I add 'B' next to 'C', since both are a one-byte bool. 'Z' gets its own case, because it has to be sign-extended through int8_t rather than tested against zero. 'c' joins the array cases, and in parseArray the element size becomes 1 for 'b' or 'c'. Without that, a 'c' array would be sized at 4 bytes per element and fail the length check against the stored size.

The element converter elsewhere also has to change: 'c' returns the raw byte, while 'b' still collapses to 0 or 1. Its elementSize needs 'c' too, and the record-walking test helper's valueSize needs 'B' and 'Z'. The test writer needs one-byte scalars and uncompressed arrays. Tests should pin down that 'Z' reads 0xFF as -1 and 'B' reads nonzero as 1. They should also cover that a 'c' array keeps values above 1, in both the raw and zlib encodings.